With two users editing one calendar, a month form should be refused as out of date only when its own month has changed since it was drawn. If another user adds a run day in April, a March form drawn earlier should still save, and April's day should be kept beside it. A month with nothing stored in it should stay current while nothing gets stored there, even if other months are saved meanwhile. A save whose steps leave the rules unchanged should store nothing, so that it cannot disturb other users' forms.

Today `HandleSetDates` reads `finalRunDays`, runs the month or year change step, and then always calls `infoStore->Commit(parent)`. It commits even when the steps found the rules as they wanted them. Reading the rules can itself create the days property, so a save that changes nothing may still write something. That probably disturbs the stored state that other forms are checked against, and a form whose month nobody touched can then look stale.

My plan is to capture the rules before the change steps run and compare them afterwards, committing only when they differ. I will add `RulesFingerprint()` on the page. It builds a `FormFingerprint` from the nested bag under `WP_QO_TEMPLATE_DAYS_W`, returns the unreadable text when the properties cannot be read, and returns an empty fingerprint when no days property is held. I could instead have each change step report whether it altered anything. But there are several steps, and they can touch the bag in ways that are hard to track. One comparison of the resulting rules covers all of them, and it also ignores the days property that merely reading the rules may create.

Edge cases need a look. If the properties are unreadable both before and after, the two texts match and nothing is committed. I need to check that this fits the error paths elsewhere in the handler. A missing days property before the save, followed by steps that add rules, has to produce a differing fingerprint, and the empty-to-populated case should do so. The commit-failure path stays inside the new condition. The return to `HandleGetDates` afterwards is left as it is.

The test should pin down both halves. First, A draws March and B saves the 8th of April through April's form. A's March save must then not return error 11968, March's days must be "3", and `RunDay(8, 4, 2010)` must still be true. Second, a May form drawn with nothing stored must produce the same form query for B, and it must keep doing so after B clears March through March's own form.